On Windows, KML documents get hrefs built from Unix-style path assumptions. A document on standard output gets a plain Windows path where it needs a URL, and a document on another drive has no relative href that works. Hrefs should resolve on Windows as they do on Linux.

Today HrefPrefixForFolder returns the folder plus one "/", or just "/" for the root, and HrefPrefixRelativeTo always produces a relative prefix joined with "/". On Windows the folder uses backslashes and may be a drive root such as "C:\". The KML format treats hrefs as URLs, so a raw Windows path is wrong there. When the output document is on a different drive from the images, no relative path exists at all. I am keeping HrefPrefixForFolder as a path prefix, but on Windows it ends in "\" or "C:\". Next to it I am declaring UrlPrefixForFolder. It matches HrefPrefixForFolder wherever a path already works as a URL, and on Windows gives "file:///C:/x/".

main then uses UrlPrefixForFolder for KML when there is no output file. HrefPrefixRelativeTo falls back to it when the folder and the document are on different drives. I am not switching every format to URLs, because the other formats still take a plain path prefix. I am updating the comments to spell out the drive-root separator and the fallback. The implementation of these functions still needs a look. Tests should pin down four cases: the root "/", the drive root "C:\", a folder on another drive giving a file URL, and a folder on the same drive still giving a relative prefix with "/".